When clearing dead steps, every record belonging to another user is collected into memory before any is opened, however many that user wrote. A user who writes tens of thousands of records therefore makes each window hold all their names at once, even though only a limited number can ever be acted on under that user's allowance. Memory use should stay bounded by the allowance rather than by what the other user wrote. Records past that bound should be counted and reported as left to that user's own next window, not kept.

Today ListRecords already bounds what it keeps of the planted records, both our own and other users', using FirstNamesKept with kMostToldPerKind. An ordinary record of another user, though, goes straight into `others` with an emplace_back, so the vector grows with every name in the folder. Only the first names of that user can ever be opened, because opening spends that user's OthersAllowance entries, so everything past that point is held in memory for nothing.

I want one FirstNamesKept per user, in a map keyed by uid and sized kMostLookedAtOfAnotherUser. It keeps the first names by order, which are the only ones that can be reached, and counts the rest. After the visit I append each user's kept names to `others` and add the passed count to allowances_[user].recordsPassed, so whatever reports a window's leftovers can still give the true number. A single cap shared across all users would let one heavy writer crowd out everyone else, so the cap has to be per user. I should check that recordsPassed feeds the "more of user …'s records are left" refusal line the way the test expects.

The bound only holds if every record opened spends at least one entry, including one that is refused. OpenRecordFile may leave the entries untouched on a refusal, so in that path I decrement left.entries myself, guarding against zero so it cannot wrap. A test should plant many empty records of another user past the allowance, plus a real record whose name sorts last. It should check that this record's file survives, that the refusal line counts past plus one, and that the heap peak grows far less than linearly when the number past the allowance rises from 1,000 to 21,000.